The stream decoder reads VITA-style packet headers using bare numbers scattered through its code: the stream identifier is taken from byte offset 4, the length is four times the low 16 bits of the first word, the type is the top four bits, and the accepted packet types are listed by hand. This duplicates a header layout that should be defined once, and any mismatch with it would go unnoticed. The decoder should read header fields through the project's single description of the header layout, with exactly the same behaviour as today.

Today the decoder works out header fields by hand in several places. `Plausible` compares `load_be32(at + 4)` against `streamId_`. `MayBecomePlausible` rejects a prefix of at least 4 bytes whose packet size is zero or above `kBufferBytes`, then checks bytes 4 to 7 one at a time against `streamId_ >> (8 * (7 - i))`. `PlainDataPacket` computes the length as `4 * (word & 0xFFFF)` and the type as `word >> 28`. `CutDatagrams` and `CutByteStream` both decide whether a packet is foreign by reading `packet + 4`. `KnownType` lists `kIfData`, `kExtData`, `kIfContext` and `kExtContext` explicitly.

None of this is wrong in itself. The problem is that the same layout facts are restated as literals, next to helpers such as `HeaderType` and `HeaderPacketBytes` that already exist for other fields. I want every header read in this file to go through the shared layout: a helper for the stream-id word, the type and size field descriptors, the word size, and the stream-id offset and width. That way the decoder can't drift from the definition used elsewhere.

For the accepted types I keep `KnownType` as a thin wrapper over the shared predicate for "this type carries a stream identifier", and I add a comment that those are types 1, 3, 4 and 5. I keep it rather than replacing every call site because the name says what the decoder means, which is that it only handles packets it can match to its stream. I still need to check that the shared predicate returns true for exactly the four constants listed today and nothing else. If it let through another type, resynchronisation in `CutByteStream` would behave differently.

The delicate part is the byte-wise prefix check in `MayBecomePlausible`. I rewrite the loop in terms of the id's offset and an end index, shifting by `8 * (kIdEnd - 1 - i)`. With the id at offset 4 and 4 bytes wide, that is the same as the old `7 - i`. The guard before it changes from `count >= 4` to `count >= kHeaderBytes`. I need to confirm that this constant means the first header word, which is what the size check reads, and is therefore 4. If it meant the whole header including the stream id, the size rejection would fire later than it does now.

`PlainDataPacket` still requires `kMinHeldBytes` before reading. The field descriptors must pull out the same bits as the masks and shifts they replace: the low 16 bits for size and the top 4 for type. The zero-length dispatch in `CutByteStream` and the `JudgeForeign` path are unchanged apart from how the id is read.

A test should show that decoding is identical. That means feeding byte streams and datagrams that mix our stream with a foreign id, a zero-length packet, an oversized length and an unknown type. It should also split a header at every byte between 1 and 8, so `MayBecomePlausible` is exercised on partial ids that agree and that differ at each position. Finally, it should check that each of the four accepted types is still taken and that an unlisted type such as 2 still triggers resync.